When the window is closed during a logger readout, the command flow drops every further call the running readout would make. The download can be cut off before its conversion runs. The folder is then left with a new text file beside older NMEA and GPX files. Closing should instead let such a readout finish its download and conversion before the final command runs.

Right now `close` moves the flow into `waitingForCommand`. From then on `callsAllowed` returns false, so the running command makes no further calls. That is right for most commands. For the readout it is not, because `Command5_Click` hands off to `Command14_Click` for the conversion, and that conversion is a further call which gets refused. A readout can only be correct if it runs all the way through. I don't want to make closing wait for every command, and I don't want to add a special case for the readout inside the flow. So I'll give the flow a per-command opt-in: the running command asks to finish even when closing, and `callsAllowed` honours that only while the flag is set.

The flag copies `running_`, so asking when no command runs has no effect. `finishIfDone` has to clear the flag, so that it holds only until the command is over and never carries into `lastCommand_` or the next command. The readout code calls the opt-in right before it starts the download. Tests should pin down three things: while closing, a command that opted in can still make calls, one that did not cannot, and the flag is reset once the command finishes.